The test suites launch quorva-cli in many places, and each one repeats the binary path with QStringLiteral(QUORVA_CLI_PATH) plus its own arguments. One test file even wraps this in a local helper. Running the built CLI should be a single shared test helper, so the path lives in one place and the call sites stay short.

Right now the corpus test calls test::runProgram(QStringLiteral(QUORVA_CLI_PATH), ...) twice, once for appicon and once for imageset. The CLI test has a private cli() wrapper that does the same thing, and the window, catalog-check and option tests each spell out the path again. I want one helper next to runProgram in the shared test header: runCli(arguments), documented as running quorva-cli as the build made it. The header also gets a cliPath constant for any test that needs the path by itself. I'm choosing this over promoting the CLI test's local cli() because a bare name like that collides with locals elsewhere. The window test already has a variable and the catalog test a lambda both called cli.

In this file the change is only two call sites. They keep the same arguments and the scratch roots as destinations. runCli should use runProgram's default timeout, so behaviour stays the same. I have to remove the local cli() in the CLI test and update every caller there, in the window test, in the catalog check and in the option-test run() helper. Probably this needs no new test. The existing corpus and CLI tests exercise runCli directly, and they should pass exactly as they do now.